Today the NFA build caps its size by separate counts of states and transitions. Those counts ignore what the parse already holds and what the build's own work stack uses. A pattern can pass every count and still use far more memory than intended, or fail while memory is still free. Regex compilation should stay under one byte budget for the whole compile, parser included, and should report "too complex" when a pattern would go over it.

At present TRE_NFA keeps only a pointer to the parse tree. NewState and AddTransition throw ERegExpParser(kMsgTooComplex) when StateList or Transitions reach kMaxNFAStates or kMaxNFATransitions. GenerateStateList walks the tree with a local vector of TStep, and nothing bounds that vector at all. None of these limits know about the parser's pattern text, its open groups or its tree, so they cannot enforce a memory budget for the compile. The parser is moving toward a byte budget of its own, kMaxCompileBytes, and exposes BytesHeld(). The NFA should charge against that same budget so the limit is one figure across all stages.

So the NFA keeps the parser itself and reads the tree through it. I add CompileBytes(), which sums the held bytes of StateList, Transitions, the step stack and Parser->BytesHeld(). The step stack has to become a member, because a local vector cannot be counted from that function. Every growth goes through MakeRoom with CompileBytes as the callback. Once the build finishes I swap Steps with an empty vector so its memory is not still counted afterward.

Keeping a pointer means the parser must outlive the NFA, which I note at the constructor. The DFA's alphabet building needs the same held-bytes treatment. A test should show that a deeply nested or heavily repeated pattern raises kMsgTooComplex, not a memory error, and that ordinary patterns still compile.